When durable writes are on, the run's output file has its data synced, but its directory entry is not. After a crash, the result file's name can vanish even though the run reported success. The output file's name should be made durable too, like every other name the program creates, and a failure to do so should fail the run.

In RazaDedeZuzevApplication::Run, once the output is flushed and durableWritesWanted() holds, I call platform::syncFileData on outputFile. Its result decides `written`, and a false `written` or a failed closeFile logs "failed to write file" and fails the run. Syncing the file's data leaves the new directory entry out. On POSIX a freshly created file can lose its name after a crash unless its directory is synced as well. platform::syncDirectory already does this, and on Windows it is a no-op because the file system journals names itself.

So inside the same durable branch I sync the file's data and then the directory that holds it. That directory comes from directoryOfFile(outputFilePath), which means including base/PathUtil.h and platform/FileSystem.h. Both syncs count toward `written`, and the directory sync only runs if the data sync succeeded. I leave the close path as it is. A test should check that a failed directory sync makes Run report the write failure.